An installed copy of the program writes its preview bitmap "pre.bmp" into the program's own folder, even when that folder is a system install location. Previews from an install should go to the user's cache folder. Running from a build should keep them beside the program.

Today PreviewFile builds its path by joining programFolder with kPreviewFileName. According to the header comment, it falls back to the cache folder for the rest of the run only once a write has actually failed. An installed program in a writable prefix therefore still drops pre.bmp among the installed files. To tell a build from an install, I can use where the BMP header template is found. pt::findDataFile with kBmpHeaderFileName returns a path. If that path's parent is the program folder, the program runs from a build. Under a prefix the template probably sits in share/varnholt instead. A simple writability check alone would not catch a writable prefix, which is why I don't rely on it.

The new previewFolder returns programFolder when the template lies beside it and QFileInfo reports the folder writable. Otherwise it returns QStandardPaths' CacheLocation. It falls back to programFolder when that location is empty. It also creates the cache folder, and any failure to create it shows up later when the write fails. Callers that construct PreviewFile still need a look, so they pass previewFolder(...) and not the raw folder. Tests should cover the three cases: the template beside the program with a writable folder, the template elsewhere, and a read-only build folder.